The show checks only catch a picture that starts or ends bright or stays blown-out white. A show that goes nearly black, or shows only a tiny dim subject on black, for long stretches between its fades passes unnoticed. The checks should fail such shows and report when the picture is empty.

Today the ProductionWalk overload of ExpectDarkEndsAndNoWhiteStretch checks that the first and last frames are dark (MeanLevel below 4.0). It shrinks each_second to 96 pixels across and requires LongestWhiteMiddle to stay within longest_white_seconds. Nothing guards the opposite failure, a picture with next to nothing lit. The path-based overload is getting a check for that share of near-empty samples outside the fades, and this overload should enforce the same rule so the two entry points agree.

I compute the shrunk samples once and reuse them for both checks. Judging at the same 96-pixel size matters here too, because a thin trace over black then counts as empty. I pass the same 4.0 s fade-in and 6.0 s fade-out and compare against kMostNearEmptyShare. The times of the near-empty samples go into the failure message so a failing show points to where it went dark. A test should show that a mostly black middle fails this check and that a large shape on a dark ground does not.